The memo file fuzz target is slower per input than it should be. Every input reads the memo, then saves it and reads it back, and one in four also goes through the memo control. I want each input to cost less so the fuzzer covers more inputs in the same time. The read checks should still run on every input, and the same input should always take the same path.

At present each input writes the lines to the memo file and reads them back with AccessMemoFile. Then it saves that result with "Write", reads it again, and checks that the lines survive. On top of that, an input passes the memo control check with a QPlainTextEdit when Fuzz::Sampled(bytes, 4) says so. The save and re-read are file I/O that every input pays for. Two of the other fuzz targets in this round make the same trade: they keep the cheap check on every input and run the costly one on a fixed share of inputs chosen by Fuzz::Sampled. Sampling by the input bytes keeps it deterministic, so a crash reproduces from the same input.

I'll gate the save and read-back behind Fuzz::Sampled(bytes, 2), right after the first read check. The memo control step comes after that point, so it already runs only on inputs that passed the first gate. I'll raise its own gate from 4 to 8 and update its comment to match. How many inputs actually reach the control depends on how Sampled picks, which I should look at. A test should confirm that the first read check still fails on every input that reads back wrong.